Brushes that enclose no space, such as the wall brushes of a zero-length one-sided line, are still written to the map, where their planes rest on collinear points. They should be left out, each with a warning naming the line or sector it came from, plus a count of those dropped.

Right now every brush starts with a bare BeginBrush() call. Whatever checks a finished brush therefore has no idea which map object it belongs to. To drop a brush that encloses no space and still tell the user where it came from, in warnings like "Line 4: 1 of its wall brushes encloses no space", the owner has to be given when the brush begins. In WriteFloorAndCeiling the floor and ceiling slabs are built for level.current_sector. So I tag both with BrushOwner::kSectorPieces and that sector. A degenerate slab then gets reported against its sector, not against a line or nothing at all.

I hand the owner over at BeginBrush rather than through a global "current line". These slabs are written in a sector context, not a line one, and a global would likely be stale by then. The kOptNoFloor and kOptNoCeil paths stay as they are: when one is set, that brush is never begun. The wall and other BeginBrush callers, probably elsewhere, also need an owner, and I still need to check each one.

The zero-length-lines test should now expect the two wall warnings and "Left out: 2 brushes that enclose no space." It should also expect a map with no problems, where before it allowed four collinear ones.